The identifier and version are moving out of CMakeLists.txt into a build settings file made of NAME=value lines. The packaging test still edits a `set(VEY_IDENTIFIER "...")` line in CMakeLists.txt, so it no longer exercises the identifier the build actually reads. It should edit the new file instead.

Today the test copies the source tree, reads CMakeLists.txt and looks for `set(VEY_IDENTIFIER ` followed by the quoted `build_settings::identifier`. It then swaps the quoted value for "org.example.other", writes the result back to the copy, and runs scripts/package.sh to check that the package picks up the new identifier. Once the identifier is set in build-settings.env as an `IDENTIFIER=` line, that search probably fails. If it did not fail, the edit would no longer affect what the build reads.

I will read build-settings.env from the source tree instead. I will search for the whole line with its newlines on both sides, `\nIDENTIFIER=<id>\n`. That way a key that only ends in IDENTIFIER, or a longer value that begins with the same text, cannot match. The replacement keeps both newlines, so the lines around it stay intact. The edited text goes to the tree's build-settings.env.

One catch is that this match needs a newline before the line, so IDENTIFIER must not be the first line of the file. I should check this against the real file. The test should still require that the line is found and that packaging comes out with org.example.other.